When meshing runs into its cap on added vertices, the error today only says that the cap was exceeded at the given size and minimum angle. Often the real cause is a narrow or slowly widening gap between rings, and the user is left guessing. When there is such a gap, the capped error should name it, with its width and its place, so the user knows which geometry to fix or which size to change. This applies to both the single-polygon mesh and the composite-region mesh.

In `generate`, once `mark_by_parity` has run, the code computes `narrow_gaps(cdt)` and passes the result straight to `check_gaps`. That check runs before refinement and catches gaps that are clearly hopeless. If `refine` later returns `Refined::Capped`, we build a generic message from the cap, the size name, `max_area` and `min_angle_deg`, and wrap it in `capped`. Nothing links that failure to a gap. A gap can pass the up-front check because its narrowest stretch looks affordable, yet it still eats the whole vertex budget when it widens slowly over a long length. `NarrowGaps` is gaining tapered totals for exactly that cost, so this is the point where they become useful.

My plan is to keep the gaps in a local variable rather than a temporary, so they are still around after refinement. On `Capped` I format the head message once and call `check_capped_gap(gaps, sine_sq, cap, frame, head)` through `VARNOK_CHECK`. If a gap explains the cap, that error is returned with the head as its first part. If no gap explains it, we fall back to the same `mesh_not_converged(capped(head, ...))` as before. I don't re-run `narrow_gaps` on the refined triangulation, because refinement has added vertices and would only blur the original rings. `generate_regions` needs the same treatment with its own `gaps` and `min_sine2`, and its composite head text stays as it is. Tests should pin down three cases: a long, slowly tapering gap that caps and names the gap with its width and place; a cap with no narrow gap that keeps the plain message; and the `TooFine` path staying unchanged.